When the selected event is a spot or clip, FollowDrawMode leaves curve draw mode using its own copy of the exit logic. That copy can drift from the normal draw-mode toggle. Leaving draw mode here should behave exactly like the regular toggle, including restoring the saved view.

Right now FollowDrawMode handles a selected spot or clip event by clearing curveDrawMode, clearing drawSavedViewValid, and restoring viewStart, viewEnd (start plus saved span) and timelineView from the saved draw values, all written out inline. ToggleCurveDrawMode already exists to switch draw mode, and it probably restores the same saved view when leaving. The inline copy therefore duplicates that logic. Any later change to the toggle, such as extra state to reset, would not reach this path. I will call ToggleCurveDrawMode(state, project) instead and leave a comment saying the toggle, with draw mode on and a saved view, exits and restores that view.

The risk is the precondition. The toggle turns draw mode off only if draw mode is currently on, and it restores the saved view only if drawSavedViewValid is set. I still need to check that both hold whenever this branch runs, and check whether the toggle behaves differently when the saved view is invalid. A test should select a spot or clip while in draw mode and then assert three things: curveDrawMode is false, the view equals the saved start and span, and timelineView equals the saved lane view.